Loading a sensor log creates one heap-allocated QObject per sample. A ride holds tens of thousands of samples, so just opening a file costs a great deal of memory and allocation time, even when the caller only wants the values, as the GPX export does. The log should keep the plain values of its samples cheaply. The per-point objects should still be available, with identical values and sizes, for any code that asks for them. The exports should be able to read the values without paying for objects.

Right now OrvoPSFSensorLogPoint reads its fields straight out of the byte view in its constructor. It stores them as separate members, each with a default that marks the channel as absent. OrvoPSFSensorLog::loadPoints calls that constructor once for every point, and the log keeps the resulting pointers. The object carries OrvoPSFField and QObject baggage for every sample, and that is what hurts on long rides. The GPX log export needs nothing from the object except its getters.

My plan is to move the members into a small value struct, Sample, keeping the defaults it has today: 0 for channels, 0xFF for the bytes, 0xFFFF for the words and -1 for temperature. The struct also gets its own hasChannel. The parsing goes into a static sampleOf(bytes, channels) so the log can decode a point without building an object. Both point constructors then go through one path: the byte constructor calls sampleOf and delegates to a constructor that takes a Sample. That way size is still set from pointSize(channels), and the objects match the old ones exactly. The existing getters just forward to m_sample, so current callers keep compiling. I'm declaring the struct Q_PRIMITIVE_TYPE so a QVector of samples can be moved as raw memory.

Other places need to change too. The log should store a vector of samples and build its point objects lazily in points(). loadedSize should count samples instead. The GPX logPoint should take a Sample. Any other callers of points() probably deserve a look to see whether they could walk samples instead. A test should check, for each sample, that the values and the size match the lazily built objects. It should also pin down a signed temperature and a word-sized power from the fixture.